Several source files break long lines at different widths. Some wrap declarations and calls that would fit on one line, and others leave over-long lines unwrapped. The code should be reflowed to a single, wider column limit so formatting is consistent and reviews are not cluttered by layout churn.

In this header the declaration of EllipticalArcRecord breaks after `double start`. That puts `double sweep` on the continuation line with the style argument, even though it fits on the first line at the wider limit now in use. Its definition in another file has the same split. I am only rewrapping: the parameter order, types and behaviour stay exactly the same. The neighbouring declarations, such as EllipseRecord and CurveRecord, already sit on one line, so they need nothing. The other files get the same treatment: the AskDragged body collapses to one line, concatenated HostFault messages and attribute spec calls are rewrapped, includes are put in sorted order, and compact switch cases are expanded.

I keep the declaration and the definition wrapped identically so that they still read as a pair. A formatter run probably produces all of this. The check is that everything still compiles and the existing tests pass unchanged, since no logic is touched.